When a worker thread sends a message to the main window just as that window is being destroyed, SendMainWndMessage still reports the message as delivered. The sender then assumes the window took ownership of whatever it passed, so it never frees it. The function should report failure whenever the message is not actually handled.

Today SendMainWndMessage reads g_mainWnd, returns false only when the handle is null, and otherwise calls SendMessageW and returns true unconditionally. The window can still be destroyed after the handle is loaded but before the send, and SendMessageW cannot tell me that. Its LRESULT is whatever the window procedure returned, so a zero could mean "handled" as easily as "never delivered". To know whether the message really reached the window, I will switch to SendMessageTimeoutW and return whether it succeeded. I will use SMTO_BLOCK and INFINITE so the wait itself behaves like a plain send, and I will probably need the threads header for INFINITE.

In our SendMessageTimeoutW shim, the timeout is currently clamped to INT_MAX. INFINITE has to become the "wait forever" value that SendInternal uses, so this call never gives up earlier than SendMessageW would. The test should register a window, destroy it, and then expect SendMainWndMessage to return false both from a worker thread and from the UI thread. It should clear the handle afterwards.